There is no simple way to get the object name of a package entry from a loaded package. Callers, including tests checking what a mesh pak contains, have to index the entry and name tables by hand. We want a lookup that is checked against both tables and returns empty text for anything out of range, so tests can assert entry names directly.

Right now a test of the mesh pak can only check what the world builds from it: zone count, box bounds, portals. Pinning down that entry 1 of the loaded package is named "zone_pit_DEATH" would mean reaching into `entries[entry].objectNameIndex` and then into `names`, with no bounds check on either step. I'll add a free function next to the package cache helpers that takes a `const Package&` and an entry index and returns a copy of the name. It returns the empty string when the entry index is negative or past `entries.Count()`. It also returns the empty string when the unsigned name index is at or past `names.Count()`. Returning empty text rather than asserting keeps callers free of extra checks.

The test should pin down both paths. Entry 1 should resolve to "zone_pit_DEATH". Entry 6 should come back as empty text. I'm probably right that 6 is past the end of this small package's table, but that still needs a look against the fixture. The object package test file will need the package cache header included.